The list screenshot tool can capture only the hub, edit and delete screens. There is no way to get a picture of the spelling list creator, the window where a user names a list and enters words with optional pronunciations and example sentences. We want the tool to accept a new screen name, creator, and produce a realistic capture of that window. It should show a named list with a few words already entered and one more word being typed, so the documentation and visual checks cover it.

Right now main accepts exactly two arguments, a screen name and an output picture. It branches on the screen name to build the hub, edit or delete form. Any other name prints "unknown screen" and returns 2, and the usage text lists only hub|edit|delete. The creator window is frmSpelling1, so I add a branch for "creator" and update the usage string to match.

A blank creator window would make a poor screenshot, so I fill it through the form's own widgets rather than writing to its internal state. I show the singleton from frmSpelling1::instance() and set txtName to "week1". For each word I set txtNew, txtPronounce and txtSentence, then click Command1, which is probably the add button. Clicking it runs the same path a user takes, so the list and any validation behave as they do in real use. The three sample words cover the main cases: one with only a sentence, one with only a pronunciation, and one multi-word entry, "New York", with a sentence. After that I leave "yacht" with pronunciation "yot" in the input fields to show a word still being typed. Because txtSentence is a plain text edit and the button is a graphical button, I need their headers, along with the QLineEdit header and frmSpelling1.h.

I still need to confirm that the form's txtName, txtNew, txtPronounce, txtSentence and Command1 members are reachable from this tool. I also need to check that adding a word with an empty pronunciation or sentence does not open a dialog that would block the run. A check should confirm that the creator screen renders with the three words in the list and yacht in the inputs.